Late drop-down creation should cover only the plain case: a combo box of the predefined class with an empty caption, no creation data and no sort. Today boxes whose class is named by string, or that carry caption text, also come out late and must keep their strings. Narrow this so the late list stays simple and predictable.

Right now IsLateDropDown treats a box as a combo if its class ordinal is kComboBoxAtom or its class string compares equal to "ComboBox". Its only check on the title is that it is not an ordinal, so a box with caption text still qualifies. That is why LateControl carries className and text, and why TemplateReader::String builds a std::wstring for every name it reads. I want the late path to hold one fixed kind of control. Then the class and an empty text are implied, the two wstring members and the <string> include go, and the reader only needs SkipString. NameOrOrdinal reports through a `named` flag whether a string was there. I prefer this to keeping the string compare, because everything unusual then stays in the template, where the dialog manager builds it as before.

The item loop still needs to reject any class that is named or not the atom. It must also reject any title that is named or an ordinal, keep the CBS_SORT and creation-data refusals, and no longer fill the dropped fields. Whatever reads LateControl.className or .text elsewhere probably needs a look. Tests should pin these cases down. An atom-class drop-down with an empty title comes late. The same box with a string class "ComboBox", a caption, an ordinal title, CBS_SORT or extra bytes stays in the template. A truncated string still yields nullopt.